Ledger files written to a drive shared by several users of a Mac can end up unreadable to the other users, depending on the writer's umask or the mode of the file being replaced. Shared ledger files should be readable by every user, whatever the umask or the earlier file's mode.

Today DurableFile::replace creates a fresh copy and, when a previous regular file existed, gives it the previous file's permission bits (previous.st_mode & 07777). Otherwise the copy keeps whatever mode it was created with, which the umask probably narrows. Either way, a file that one user wrote with a tight umask, or that was once narrowed, stays closed to the other accounts sharing the drive. Files meant for every user need a fixed, world-readable mode that ignores both the umask and the old mode. I'll add a trailing everyUserReads parameter defaulting to false. When it is set, the copy gets fchmod 0644 before the content is written. Otherwise the existing mode-keeping branch stays as it is, so current callers are unaffected.

I could widen the umask around the open call instead, but the umask is process-wide and is not the only cause, since the mode copied from the old file would still narrow the result. fchmod is best-effort here, like the existing call, because FAT and exFAT ignore it. The header, saveBytes and saveRecords have to carry the flag through, and the shared ledger and owed-change writers pass true. A test should set a restrictive umask, give an existing file mode 0600, replace it with the flag, and check for 0644. Without the flag, the old mode should be kept.